When a PostgreSQL statement fails, the error text we report comes out as several lines. It includes libpq's echo of the statement with a caret under the fault. SQLite gives one line. Errors should read the same on both backends: one line with the engine's message followed by its detail and hint. The statement is already carried as the error's detail, so it should not be repeated.

Right now resultError takes PQresultErrorMessage, or PQerrorMessage when there is no result, and only trims it. libpq formats that text over several lines: a severity prefix, the message, then DETAIL, HINT and LINE lines with a caret. This is why the CLI output and any message checks differ from SQLite once the tests run against a server.

I could strip the lines from the formatted text, but that depends on libpq's layout and its locale. The error fields are more reliable. I'll take PG_DIAG_MESSAGE_PRIMARY, then append DETAIL and HINT when they are non-empty, each joined with ". ". Then I run simplified() so that newlines inside a detail also collapse to spaces. If there is no result, or no primary field (connection-level failures), I keep the old fallback, but pass it through simplified() instead of trimmed(). A test should pin down that a failing statement on PostgreSQL reports one line, without the statement echo and with its detail.